Editable texts in the component sheets each get their height worked out differently. The post sheet and the share sheet each repeat their own grow-to-fit-then-cap sizing, and the mail body just takes a fixed frame. I want one shared behaviour: a text view starts at a minimum height, grows with its text up to a cap, and scrolls beyond that. Failure alerts should also use the common component alert rather than a helper specific to this sheet.

Today `addComponentTextView` places the view in exactly the frame it is given, and `addTextView` only forwards to it and registers the outlet. Because of that, `SLComposeViewController::buildPage` creates the view with zero height, then calls `sizeThatFits` and resets the frame using `std::clamp` between its min and max. The share editor keeps its own `addEditableText` that does the same clamping. The cause is that the shared helper does not know about sizing. I'll give `addComponentTextView` and `addTextView` a `maxHeight` parameter and treat the frame's height as the minimum. The helper then measures the text at the frame's width and takes the larger of the frame height and the needed height capped at `maxHeight`. If the minimum exceeds the cap, the frame height wins, so nothing collapses.

All the callers need updating. The post sheet and the share sheet lose their own sizing code. The mail body passes its available height as both the minimum and the cap, so it stays fixed and scrolls. `showFailure` goes away and its use in `post()` becomes `ComponentShowAlert`. Tests should pin down three cases: short text stays at the minimum, medium text grows, and long text stops at the cap.